When no dispatcher is installed, the module manager's ShowMsg and ShowMsgDlg drop the caption the caller passes. Every fallback dialog is titled with the application's display name. Messages containing "<" or similar characters can also be rendered as markup. The caller's caption should become the window title, and message text should always appear literally.

Today TkoModuleManager::ShowMsg and ShowMsgDlg hand the caption to m_dispatcher when there is one. Without a dispatcher, they call koMessagePresenter() with the text alone, because the presenter interface has no caption parameter. The Qt presenter then falls back to QApplication::applicationDisplayName() as the title. TkoMessageDispatcher has the same gap in its own fallback. The fix belongs in the interface: ShowMessage and ShowMessageDialog both take aCaption, and callers pass on the caption they were given. The Qt presenter uses the caption as the title and keeps the display name only when the caption is empty. It sets Qt::PlainText on the box so the text is not read as markup. ShowMessage can simply delegate to ShowMessageDialog with mtInformation and OK.

Every presenter subclass must change with the interface. That includes the recording and counting presenters in the tests, and probably others that still need a look. Tests should check that the manager's caption reaches the presenter for both calls. They should also check that the Qt box uses PlainText and shows the given caption as its title.